The flat progress bar that tracks a module search is repainted whole, frame and background included, every time its value moves, and a search moves it at every step. Each repaint stays cheap, but the whole widget is still invalidated again and again. A step should repaint only the strip of the bar that actually changed, and that repaint should happen on the window's next paint, not at once. The bar should still look the same as before: a plain fill in a thin frame, with no style shading, no stripes and no text. Values outside the range should still be ignored.

Today FlatProgressBar derives from QProgressBar. It turns the text off, marks itself opaque, and in paintEvent it ignores the event rect. It fills the whole rect with Base, fills the done share of the 2-pixel inset with Highlight, and draws the Mid frame. The painting is flat, but the update policy comes from QProgressBar: a setValue that moves the drawn fill triggers the base class's own repaint of the whole widget. I can't narrow that from a subclass, because QProgressBar::setValue is not virtual and its repaint logic is private.

So I'll make the bar a plain QWidget and keep the small API its callers need: minimum, maximum, value, setRange and setValue. setValue keeps the progress-bar rule that a value outside the range is ignored, and it also ignores the current value. It computes the filled width before and after the change, and when the widths differ it calls update() on just the strip between them inside inner(), the rect inset by 2. update() rather than repaint() means the strip waits for the next paint pass. filledWidth uses qint64 arithmetic so large ranges don't overflow, and it returns 0 for an empty span. setRange clamps maximum to at least minimum, clamps the current value into the range, and repaints everything. Without QProgressBar I need a sizeHint; a fixed vertical policy and a height of the font height plus 8 seem reasonable.

paintEvent then has to respect the dirty rect. When the dirty rect lies inside the inner bar, I fill only the parts of the filled and empty regions that meet it. Otherwise I paint the whole background and frame, then the fill clipped to the dirty rect. WA_OpaquePaintEvent matters here, because otherwise Qt would erase behind the strip. A style may clear that attribute when it polishes the widget, so I'll set it again after Polish and StyleChange in event().

Elsewhere, the header drops QProgressBar and gains the new members. The form that holds ProgressBar1, which runs 0 to 255, now includes the controls header and declares the pointer as FlatProgressBar. Any call it made on it beyond range and value still needs a look, since those QProgressBar methods are gone. The existing test's check on isTextVisible has to go too.

The test should pin down the paint rects precisely. I'll make the bar 260 pixels wide with range 0 to 256, so one value is one pixel. A step from 0 to 100 must produce no paint right away, then exactly one paint of QRect(2, 2, 100, 16). Going back to 97 must paint exactly QRect(99, 2, 3, 16). Setting -1, 257, or the same value again must leave the value unchanged and paint nothing. Finally, after a run of mixed steps, a grab of the window on screen must equal bar.grab(), which shows that painting strip by strip gives the same picture as painting the whole bar.